The staff list only changes when the dialog that saved a member writes the row into it by hand. Any other open staff list, and any save made elsewhere, leaves the list stale until someone refreshes it. The staff list should follow the store the way other master lists are being made to: when a staff record is saved, every open staff list shows the row as the store now holds it, whoever saved it.

Right now StaffDialog::SaveEditRecord builds a copy of the member, sets `saved.code = r.code`, and turns it into a row with Staff::ToRow. On Change it writes that row over the current item with setRowCells and reloads the fields with FieldLoad::Remember. On New it appends the row to OwnerList, clears the fields and sets editMode back to New. So only the owning list learns about the save, and its row is made from the dialog's values rather than read from the store. The same hand-written pattern is being taken out of the simple-master and student dialogs, so I'm doing the same here. I hook StaffListWindow up through FollowRecords with RecordKind::StaffMember and kHiddenId as the key column. A changed or new member is then reread with Staff::ReadRow, through a reader that returns false when there is no AppDb. The dialog just calls rememberSaved(mode).

TakeSavedStaffRecord still needs the operator's own name, type and login at once. It can take them straight from `now`, since the code was never passed to it. One thing to check: rememberSaved should do the same field handling the old branches did, Remember on Change, and Clear plus the return to New mode on New. A test should save a changed and a new member with two staff lists open and confirm that both show the stored row, including the code the store assigned. It should also confirm that an unchanged save, where `r.written` is false, leaves the lists alone.